append_escaped is moving from passing over long text a word at a time to sixteen or eight bytes at a time, with the last block overlapping the one before. The current test only checks 20-byte texts. It must now show that every byte value, at every position in texts of every length up to three blocks, is kept or escaped exactly as it is on its own.

The current test takes each of the 256 byte values and escapes it alone. It then places that byte at each of the 20 positions of a 20-character run of 'a' and expects the alone-result with 'a's on either side. That was enough for a word-at-a-time pass, because 20 bytes span several words and a tail. The new pass uses blocks of sixteen or eight bytes and finishes with a last block that overlaps the previous one. The risky spots are now different. A text shorter than a block probably takes the slow path. A length just past a block boundary makes the overlap large. A byte inside the overlapped region must be counted once, not emitted twice or skipped. One fixed length cannot reach all of these cases.

So I sweep the length from 1 to 48, which is three blocks of sixteen, and every position within each length. The expected output becomes at 'a's, then the alone text, then size − 1 − at 'a's. The failure message gains the size so a mismatch points to the exact shape. This sweep covers every length below one block, both block widths, and every amount of overlap.